When `make` is pointed at a launcher that stores no password of its own, it quietly encrypts the archive with the built-in password that every copy of the launcher computes. Whoever packs the database may not realise that any launcher can open the result. I want `make` to refuse in that case unless the user states plainly, with `--known-password`, that the built-in password is what they want. The refusal should exit with 1, say the launcher stores no password, name `--known-password`, and leave neither the archive nor a part file behind.

Today `make` with `--launcher` takes its password from the launcher. When the launcher stores none, it uses the built-in one and carries on. The tests show this. Every archive they make is later opened with `ArchivePassword()`, the built-in value, so the test launcher stores no password. Each of those calls succeeds with no word to the user. The tool never points out that the archive is locked with a password any copy of the launcher already has. That is the gap: the fallback is silent.

I would rather make the choice explicit than add a warning. `make` is likely run from scripts, and a line on standard error there is easy to miss. An interactive prompt would break unattended runs. Refusing the built-in password outright is too strong. Tests, and probably development launchers, rely on it on purpose. So the tool refuses unless it is asked with `--known-password`. The error should say both what is wrong ("stores no password") and how to go ahead (name `--known-password`), so the user can fix it without reading the source.

The refusal has to happen before anything is written. The existing failure tests already insist that a failed `make` leaves neither the archive nor the `.part` file. The new path should meet the same bar, so the check belongs with the argument and launcher handling, before the part file is opened.

I should keep the check at the command level and out of the archive library. `MakeArchive` is called directly in the check test with an explicit password for another launcher. That path gets its password from the caller, not from a launcher, so it should not be touched. Ordering against the other checks needs some thought. I will pass the flag in the missing-folder case and the existing-archive case, so their messages ("is not a folder", "exists already; give --force") are still what those tests see. I will not make those tests depend on which check runs first.

Every test call to `make` through `RunTool` or `RunInProcess` with `--launcher` now needs `--known-password`. That covers the unpack-through-launcher test, the counter-block test, both runs of the force test, the missing-folder case, the link warning test and the `make` inside the check test. In the counter-block test the two near-identical calls can become a loop over the two names. I should also look at the usage text, and at any scripts or docs that run `make`, since they will start failing until they pass the flag.

The new test should use `RunInProcess` rather than `RunTool`. The Windows child's standard error is not kept, and I want to assert on the message on every platform. It runs `make` with the launcher and no flag, then checks four things:
- the exit code is 1;
- the error contains "stores no password";
- the error also names `--known-password`;
- neither `dbdir.aes` nor `dbdir.aes.part` exists afterwards.

The updated tests, which still unpack with `ArchivePassword()`, then show that the flag leads to the same archive as before.